Right now the only way to open a video file in the main window is through the Open dialog. Users who already have the file visible in their file manager expect to drag it onto the window and have it analysed. That should work the same way as choosing it in the dialog. Drops should be ignored while an analysis is still running.

TForm1 is a QMainWindow. Today it has no drag-and-drop support, so Qt rejects any drop on it. Opening a file only happens through OpenFileBtnClick, which presumably shows a dialog and then calls OpenFile with the chosen path. The simplest behaviour that matches "as if chosen in the Open dialog" is to enable drops on the window in the constructor. Then dragEnterEvent checks the first URL from the mime data, and dropEvent passes its local path straight to OpenFile. That way the load and analysis path is the same one the dialog uses. I won't build a separate loader.

There are some edge cases. A drag may carry no URLs, or a non-local URL such as a remote link. In both cases I leave the event unaccepted, so the cursor shows "not allowed". If several files are dropped, I take only the first one rather than queuing them. I check IsAnalysisRunning in both handlers so a drop can't start a second analysis over the running one. I check again in dropEvent because the state can change while the drag is in progress. The header needs both overrides declared, and they should be public so a test can call dropEvent directly. The test should build a QDropEvent with a local URL to a sample file and call dropEvent. It should then check that FilePath() matches the dropped path and that the verdict text is the normal successful one.